The helper that reports how many readable bytes remain in a Fast-CDR stream lives privately in this file, along with the template trick it uses to reach Fast-CDR's private end-of-stream member. Other deserialization code needs the same check, so there should be one shared definition instead of copies of that hack.

Right now this file works around Fast-CDR having no accessor for the end of the readable bytes. An explicit instantiation of EndOfStream is given the address of the private Cdr::m_lastPosition, and a friend end_of_stream_member() hands that address out. The local bytes_left() then uses it against getCurrentPosition(). The string bounds here, kMaxStringCharacters and kStringLengthSize, do not depend on that count. Copying the whole block into every file that needs it would spread a fragile trick across the project. If Fast-CDR renames the member, each copy breaks on its own.

I'll move the trick into a shared stream header and pull the function back in with a using-declaration inside this anonymous namespace, so the call sites stay the same. The shared version needs care. The explicit instantiation and the friend definition should exist in only one translation unit. They probably belong in a single source file, with only the declaration in the header. The build files need checking for that. The shared function must return exactly what the local one did. A test should read part of a buffer and check the remaining count, including a stream that is fully consumed and one too short to hold a string length.